When a run is in progress the board hides its cells, so a click on a number during the run is silently lost. A typed number waits instead and is entered after the run. Clicks should behave the same way. A number clicked on the locked board, including one on a hidden cell or on the run's own cell, should wait in order and show as waiting. During a run, UNDO should look inert unless a waiting number is there to take back, and pressing it should take back the last one.

Today a cell's click calls the engine's NumberClick directly, and only visible cells or their hover twins take clicks. While a run locks the board those cells are hidden, so nothing under the pointer receives the click and the number vanishes. Typed numbers already go through the speed-play queue, which holds them until the run ends. The fix is to route clicks through that same queue. I want one entry point on the form that calls speed_.Click and then AfterEvent, used by the cells, their active twins, and the plain board picture underneath. The board picture maps the click point to a cell rect, so a hidden cell still yields its number.

I prefer this to keeping cells visible during a run, because the lock and the hidden cells are the engine's business. Catching the click one layer down leaves the engine alone. The UNDO picture's visibility currently follows the board's Image_Cancel3 flag. It should instead follow whether speed-play says undo is active, so undo shows inert in a run unless something is waiting. The session driver needs the same routing for parity, and the help text should mention the waiting readout. A full wait list refuses further numbers, and the driver should say so rather than drop them.

The GUI test should click a hidden cell, the run's own cell and another cell. It should check that the queue holds them in order and that the readout shows "waiting: 28 4 36". It should check that UNDO removes the last one and that UNDO's visibility flips. Finally, it should check that the history after the run ends with 4, 28, 4.